Several test fixtures each hand-roll the same routine: install an error handler that collects location codes, save the handler it replaced, and restore it in teardown. That duplication is easy to get wrong, for example by forgetting the restore or copying instead of moving. I want one shared way for tests to capture error codes that puts the previous handler back automatically.

Today the StartUpServices fixture calls SetErrorHandler in SetUp with a lambda that pushes into codes_, keeps the returned handler in previousHandler_, and restores it with std::move in TearDown. The language, agent-run, shell-open and folder fixtures repeat the same pattern with small variations: different member names, some move the saved handler and some copy it, and one file already has its own ReportRecorder class. A single RAII type next to SetErrorHandler removes the copies, and ties the restore to the object's lifetime instead of a TearDown that someone has to remember. Deleting copy construction and copy assignment matters, because the lambda captures this.

I keep the name codes_ as a reference to the recorder's vector, so existing test bodies need no edits. The reference is declared after the recorder, so it binds to an object that is already constructed. Because the recorder is a member, it now installs its handler when the fixture is constructed. That is before SetUp runs, and so before ResetProgramValuesForTesting is called. I should check that the reset does not touch the error handler.

The header needs vector. The local ReportRecorder becomes an alias of the shared type. A test should pin down that codes are recorded while the recorder lives, and that the prior handler comes back after it is destroyed.